When GitLab, or a proxy in front of it, answers a sync request with an error page that repeats the access token it was sent, that text ends up word for word in the sync error on the status page, in /api/status, and in the server log. Anyone who can read the status page or the log can then see the token. The error should still be shown in full so admins can diagnose it, but with every configured secret replaced by a mask wherever it appears.

Today a failed sync takes the upstream's reply body into the error text. That text becomes Status.Detail, is served from /api/status, and is written to the log. Nothing checks what the body contains, so a 502 page saying "upstream refused PRIVATE-TOKEN: …" carries the token through unchanged. The same happens with AI gateway errors that echo the API key, and the banner can print a GitLab base URL that has a password in it.

I don't want to scrub each error site, or match header-like patterns such as "PRIVATE-TOKEN:". An echo can take any form, and a pattern list will always miss one. The better fix masks the known secret values themselves. The serve command registers them once at start-up: the GitLab token, the AI key, the admin key, and any URL passwords in both raw and percent-decoded form. Every log line and every status detail passes through that mask. Values shorter than 8 bytes should not count as secrets, so ordinary words are left alone. Repeated occurrences must all be masked.

The sync test starts the GitLab double with the real token and adds a fault on "repository/tree": status 502, a text/plain body that echoes the token. It registers the secrets the way serve does and captures log output through a test sink. After one boot it checks four things: the phase is "error"; the detail contains "upstream refused PRIVATE-TOKEN: ******"; the /api/status body does not contain the token; and at least one line was logged, with none containing the token. The test clears both the sink and the registered secrets afterwards so other tests are unaffected.